The describe command cannot run on the streamed path that regress already uses. On files too large to load, where regress still works, describe is not available. I want describe to stream as regress does and to give the same three tables: variables, correlation and covariance of the predictors. Its figures should match R on the complete rows to about 12 digits. That covers sums, means, sd, R's type-7 quartiles, lag-1 autocorrelation and cor. Per-column missing counts should still be reported. Large files are exactly where these summaries are wanted.

RunStreamedRegress already shows the pattern. It reduces the file's batches through Data.Reduce and builds a TMoments state with engine::Accumulate. It reads co-moments from that state with CoMoment. Describe's command entry has no streamed runner beside RunDescribe and HistogramPicture. To give it one, I register a RunStreamedDescribe in the same slot regress uses and declare it in the header next to RunStreamedRegress.

Moments alone cover much of the table. Variances come from CoMoment(j, j) / (n − 1), covariances from CoMoment(a, b) / (n − 1), and correlations from C / sqrt(CoMoment(a,a)·CoMoment(b,b)). The variables table also needs exact quartiles and an acf at lag 1. Quartiles need the sorted values and acf1 needs the values in row order, so a moment accumulator cannot give either. A quantile sketch would be lighter, but it would not match R's type 7. Exactness against R is the point, so I keep every value of every column, at 8 bytes a value. I say that cost in the header comment so nobody is surprised by it.

Each batch becomes a per-column value list. A row's values go in only if every column holds a value. The NaN count of each column is still taken over all rows, so "missing" reports cells while n reports complete rows, which matches R's complete-case describe. Merging appends in order. acf1 depends on row order, so I still need to confirm that Reduce merges the partial results in file order and not in thread-completion order. Once the full lists exist, I build one batch from them with engine::MakeBatch and accumulate the moments over it with Options.Threads. That keeps the variance, covariance and correlation arithmetic the same as the engine's and not a second hand-rolled version.

Per variable, the sum is taken in long double and the mean is sum / n. The range is computed as long double Max − Min so that values around 1.7e9 do not lose digits. Skew, kurtosis and excess come from ShapeMoments in the describe moments header. Quantile follows type 7, h = (n−1)p with linear interpolation, and returns the last value when Low + 1 reaches the size. Lag1 uses R's acf formula, with the full sum of squares as the denominator. The rows run predictors first and the response last, naming index j < K from XNames and otherwise YName.

Edge cases need handling. Fewer than two complete rows throws TInputError, naming the source. A predictor whose CoMoment(j, j) is zero gets NaN correlations, like R's NA, and a line on stderr saying its standard deviation is zero. coef.var.pct is NaN when the mean is zero. The correlation and covariance tables cover only the first K columns, the predictors.

Describe reads the whole file, so I also want reading and parsing to overlap in TStreamedData::ForEachRound. NextBlocks will take the vector to fill. While the current round runs, an async task cuts the next one into FNextRound, and the two are swapped after get(). The held-blocks path is not touched.

The test should run describe on the stream file with --y y --x t,a,b,c --json and check against R 4.2.2 to a relative 1e-12. It should cover n = 29999 complete rows; t's sum, mean, sd, q1, q3 and acf1; a's missing count of 1 with its sum, sd, median and acf1; y's q1 and acf1; and two correlation entries. The large offset of t tests precision, and acf1 tests that row order survived the merge.